When the app is set to a language other than English, the invoice drafts screen still shows each draft line's text in English. That includes the note that names a line's rate or billed amounts, and the placeholder words for a line with no project or no person's name. The rest of the screen is translated, so these lines look out of place. Each line should read in the chosen language, while project and person names stay exactly as the user wrote them.

Right now `draftCard` builds each row's label from `toQString(line.text)`, so whatever English the drafts code wrote is what appears. The line already carries a `label` with a key and named values. When that key is set, I can call `translate` with the key and pass the values through, which turns something like "{line} at {rate} per hour" into German. When the key is empty, I fall back to the plain text. Translating `line.text` as a whole is not an option, because it mixes the user's own project and person names with our words, and no translation entry matches that.

The "line" value, and the plain text, can still contain the no-project and no-name placeholders. I only swap those when the line really lacks that field. The no-project words are replaced only when `line.project` is empty and the words start with `texts::noProjectLine`. The no-name words are replaced only when `line.person` is empty and the text ends with ", " followed by `texts::noNameLine`, with something before it. This keeps a user's real name that happens to look like a placeholder from being touched. The draft texts need to be reachable from the translatable texts, and the translation files probably need entries for the rate and billed-amounts notes. A test should load German, open the drafts, and check that a rate line reads with the project name kept and the rest translated, e.g. "Website redesign zu 45.00 pro Stunde".